When the launcher is closing, a block download in progress keeps running until its transfers finish, even a single long file or a transfer stalled waiting for data. The download should notice a close request soon, also while nothing arrives, and end with a clear "stopped" outcome.

Today RangedGet only stops through stop(), and that can only be called from inside a data or done callback. So when no bytes arrive, nothing gets a chance to ask whether we should quit, and run() keeps waiting. get() starts its result at RANGED_INIT_FAILED, which would be the wrong code for a run that ended without its done function. I'll let the owner hand RangedGet a stop predicate. I'll pass it to every session's abort check so a blocked curl transfer aborts, and also check it at the top of run()'s loop. In finish(), a CURLE_ABORTED_BY_CALLBACK while the check is true means we stopped, not that the transfer failed, so I mark m_stopped and skip the done function. That makes a RANGED_STOPPED code and a default of RANGED_STOPPED in get() the natural fit.

Only checking in the data callback would miss stalls, which is why the session-level abort matters. BlockDownloader then needs a stopRequested notification. It wires that into the transfer, checks it inside Receive after each piece of data it writes, even within a single file, and maps any stop to BLOCK_REFUSED instead of whatever transfer code surfaced. CBCAD feeds it from progress->CancelRequested(). Tests should pin three things: a stalled transfer ends promptly once the check turns true, get() returns RANGED_STOPPED, and the downloader reports BLOCK_REFUSED rather than a read-failure code.